A device's window has a Print button for its report, but there is no keyboard shortcut to print from that window. Ctrl+P in the device window should print the report, as in other desktop apps, so keyboard users don't have to reach for the mouse.

The desktop-keys test already opens a device's window with Ctrl+O from the tree and checks that ExistingForm() is non-null. The window's Print button, object name btnPrint, has no shortcut, so Ctrl+P does nothing there. The simplest fix is to give that button Ctrl+P as its shortcut. The button's own shortcut fires only while its window is active, so it won't collide with any Ctrl+P the main window may define. It also reuses the click path the mouse already takes. A separate QAction, or a handler on the main window, would need its own wiring to reach the right device's report.

In the test, the existence check on the form becomes ASSERT_NE, because the test then dereferences the form. It looks up btnPrint through FormOf and asserts that the button exists. Then it pins print->shortcut() to Qt::CTRL | Qt::Key_P. I check the binding rather than actually pressing the keys, because pressing would start a real print. The form that builds the button also needs changing, probably its setup code or UI file, to set the shortcut.